When the department list of a new A level is seeded with codes 0 to 20 and one row is refused, the error propagates but the refused row stays pending in the list. That leaves the table in append state after a failed check. The failed row should be dropped before the error reaches the window. I also want the rules for remembering the A-level path and for showing a browsed folder relative to the start-up directory to live in one shared place, so every caller follows the same rules.

Today `init` seeds an empty BUMON by appending and posting codes 0 to 20. If any `post` throws, the exception leaves `init` while that row is still appended and unposted, so `Bumon` stays in an editing state. I'll wrap the loop so that any exception cancels the pending row and is rethrown, which keeps propagation unchanged for the window's error handling. One `cancel` in the handler is enough: rows posted earlier are no longer pending, and only the refused row needs dropping. After seeding, `Bumon.first()` lands on code 1 because code 0 lies outside the filter, and that does not change.

The other two pieces are logic that the tests and probably other code need too. The first is writing `PathName1` into the first `HeadM` record. The second is the rule in `browsedPath`: convert to native separators, strip the start-up directory only when `StartDir` is non-empty and the folder lies strictly inside it, and always end with a separator. I'm moving both into shared helpers, `writeRememberedPath` and `pathSeenFrom`, rather than keeping private copies, so the test shell can read the remembered path through a common helper instead of its own table code. `pathSeenFrom` must keep the exact edge cases: an empty `StartDir` strips nothing from the path, a folder equal to the start directory stays absolute, and the trailing separator is not doubled. Tests should pin those cases. They should also check that a refused BUMON row leaves no pending row while the error still reaches the caller, and that the path is remembered even when the check refuses it.